Opening a raw video file makes the video reader hand it to the OpenCV/FFmpeg capture before the raw reader sees it. The capture can take the raw file for a video of FFmpeg's own, writes complaints to standard error, and when the raw header is broken the user gets a generic "not readable as a video" instead of the actual raw problem. A single picture whose name carries no sequence number is just as unhelpful. Raw files should go to the raw reader, and failures should name the real cause: an unreadable file, a bad raw header, or a lone picture that needs a numbered name.

Today `OpenReader` tries the numbered image sequence (`BmpReader`), then `AVIVideoReader` over the capture, and only then `RawImageReader`, which is kept even when unopened so its frames report the failure. So every raw file passes through the capture first. FFmpeg may claim it and print to standard error, and it may even open it wrongly. `WhyNotPlayable` then checks, in order: an open reader lacking a frame count, whether the path is a readable regular file, and a media probe. Nothing in it knows why a raw header was rejected, and nothing recognises a lone picture.

The fix is to decide about raw files before the capture is involved. Attempting a full `RawImageReader::Open` first is not enough. A raw file with a broken header would fail it, fall through to the capture, and the raw reader's reason would be lost. So I want a cheap test of the header's start: does it open a `Loader` root element, past an optional byte order mark, blanks, the XML declaration and comments? That test is `RawImageReader::HasRawHeader`, in the raw reader's file. When it says yes, I commit to the raw reader whether or not `Open` succeeds, and I store its `Problem()` in a member `raw_problem_`. That member is cleared at the top of every `OpenReader`. The raw reader therefore needs to record a message for a short header and for a header that describes nothing playable. When the start does not look raw, the sequence is tried, and then the video reader, which I keep even when closed so the element can say why.

`WhyNotPlayable` gets reordered. When the reader is not open, I first check whether the path is a readable regular file; I pull that check out into a helper, `WhyUnreadable`. Then I return `raw_problem_` if one is set. Next comes the lone-picture check, and it applies whether or not the reader opened. The capture may well open a single image, and then "does not tell how many frames" would be misleading. A lone picture is a name whose `BmpReader::SequenceNumber` throws and whose extension `cv::haveImageWriter` accepts. That is judged by the extension alone, with no decode, and any `cv::Exception` counts as "not a picture". The message tells the user that sequence pictures are named name_<number>.<extension>. After that the old messages remain: the frame-count message, "has no video stream", and "not readable as a video".

Edge cases for the header test: a missing path, a directory and a FIFO must all return false, and the FIFO must return without blocking. Opening through `OpenRegularFileForReading` should cover those. An empty file, a NUL before the root, a different root, a name such as `<Loaders>` and an unterminated declaration all say no. Root attributes and a cut-off header still say yes, so a truncated raw file gets the raw reader's own message.

Tests should pin down several things. For `HasRawHeader`, that table of header starts plus the missing path, the directory and the FIFO. For the rejected headers, the exact problem text. For `AVIVideoReader`, that a failed `Open` leaves `IsOpen()` false and zero frames even while the capture itself stays open, because `WhyNotPlayable` relies on that. At the element level, a bad raw file should report its header problem without touching the capture, and an unnumbered PNG should get the picture message.